The `shell` namespace currently mixes two kinds of code. One kind is the low-level services: registry access, message-box kinds, buttons and answers, the validator and install registry keys, and the configured web pages. The other kind is the application window and its message-box wording. This makes it hard to see which parts the output code and the tests really depend on. The low-level services should live in their own platform layer, and the window-level code should be kept apart from them. Every caller and test should then name the layer it actually uses. Behaviour must stay exactly as it is.

Today the validator-call test reaches everything through `shell::`. That covers the `MessageButtons` and `MessageKind` it imports with using-declarations, the `MessageAnswer` returned by the overridden `messageBox` in `LoggingDialogs`, and `ValidatorKey` and `ValidatorProgramName`, which it uses to build a fake machine registry and to place a fake validator program. It also covers the `RegistryFiles` member, `settings::ValidatorDownloadPage` and `RegistryError`. None of these has anything to do with the main window. They are registry, dialog and settings plumbing that `output::RunValidator` consumes through its context.

The problem is that `shell` is doing two jobs. I am moving the plumbing into a `platform` namespace. The window type `TForm1` and the localized `messageBoxTexts`/`MessageBoxTexts` go to `app`. This file only touches plumbing, so every `shell::` reference here becomes `platform::`, and nothing in it needs `app`.

I could add a namespace alias that keeps `shell` pointing at `platform`, which would spare the tests any edits. I don't want that. The point of the split is that each use site states which layer it depends on. An alias would keep the old mixed name alive and would blur which things ended up in `app` and which in `platform`. A global using-directive for `platform` in the test would also shorten the code, but it hides where names come from. The file already prefers explicit using-declarations for just the two enums it uses heavily, so I keep that pattern.

Nothing about behaviour should move. The fake registry text, the escaping in `folderValue`, and the expectations in `missingValidatorIsReportedThenDownloadPageOpens` should stay exactly as they are. That test expects the not-installed message first, then the download page, shown as an Error with only an Ok button. The check that the download page starts with the expected prefix stays too. `registryValueOfWrongTypeReachesCaller` should still see the registry error escape `RunValidator`, now spelled `platform::RegistryError`, with no dialog or page event recorded. The longer qualifier pushes a couple of lines past the formatter's width. So the `messageBox` parameter list and the expected-events list get reflowed, but their content stays identical.

Elsewhere the same rename has to land consistently. The XRechnung flow tests switch to `app::TForm1` and to `platform::InstallKey`, `InstallPathValue` and `MessageAnswer`. The language and link-label tests switch to `platform::languageCodeFor` and the `platform::settings` documentation pages. They also switch to `app::messageBoxTexts`. The installation tests use `platform::Registry`, `registerInstallation`, `readRegistryString` and `machineKeyPath`. The declarations themselves and the `testsupport::RecordingDialogs` base class probably need the same move. I still need to check that its `messageBox` signature now returns `platform::MessageAnswer`, so the override here still matches.

No new test is needed. The existing cases already pin down what matters: the validator lookup reads the same registry key and program name, and a missing program produces the same message-then-page sequence. A wrong-typed value also still surfaces as the registry error to the caller. If these pass unchanged after the move, together with the flow and installation tests, the split is purely organisational. That is the intent.